With VELTRANA_TRACE set to a file path inside a folder whose name the Windows ANSI code page cannot carry, tracing silently stays off and no file is created. Such paths should work like any other, so non-English users can still collect traces.

Today openTraceLines reads VELTRANA_TRACE through platform::getEnv. It returns false on a null or empty value, opens the default output for "1", and otherwise passes the narrow string to openTraceOutput. On Windows, a value the ANSI code page cannot represent comes back as if unset, so we return before trying. Even a mangled narrow path could not name the right folder. Converting inside getEnv would not help, because callers expect a narrow string. So I am giving the platform layer a way to open the output from the variable's name. The Windows version reads the value as UTF-16 and opens the file from that. The POSIX version just calls std::getenv and forwards to openTraceOutput.

In openTraceLines, both the null case and every value other than "1" now go to the outlet. The early return goes away. An empty value now reaches the outlet, which has to return false for unset or empty. The "1" branches stay as they are. The Windows outlet still needs writing. Tests should check that a non-ANSI folder path gets its file created, that unset and empty values leave tracing off, and that "1" still opens the default output.